The module host simulator only works on POSIX systems. The code that loads a plug-in module calls dlopen, dlsym, dladdr1 and dl_iterate_phdr directly, and it checks that the file is an ELF shared object before loading. Because of that, the loader cannot be built or used on Windows, where modules are DLLs. We want the host to load, check and inspect modules on both platforms. The same clear error messages and the same pointer checks against the module's own loaded memory should apply everywhere, so that broken modules are refused in the same way on every host.

Right now the module library code does everything itself. `openModule` runs `checkLoadable` on the ELF image, checking for ET_DYN and comparing bits and machine with the host. It then dlopens the file, prefixing "./" when the path has no parent, and strips the loader's own repetition of the path from dlerror's message. `checkedDescriptor` gets `_mod_descrip` through dlsym. It builds `LoadedSegments::of(handle)` from the program headers, and through dladdr1 with RTLD_DL_SYMENT it compares the symbol's st_size with sizeof(ModuleDescriptor). Every part of this is ELF- or dl-specific, and `LoadedSegments` likewise walks link_map and PT_LOAD headers inside its own source. `readVersionRecord` reads an ELF section directly too.

The cause is that loader knowledge is spread across three places. I want a single class, `NativeLibrary`, that owns the handle and answers four questions: the address of a symbol, the recorded size of a symbol if the format has one, the loaded segments, and close. `open` takes over the file check and the loader error cleanup. Each platform then gets one source file implementing `NativeLibrary` and `readVersionRecord`. An alternative the code suggests is to put #ifdefs around each dl call where it stands now. That keeps the platform branches mixed into the descriptor checks, which are the part worth reading, so I prefer the single class. `symbolSize` returns an optional because PE has no symbol sizes. The size check in `checkedDescriptor` becomes "if a size is known and it is too small", and the message text stays the same. `LoadedSegments` loses its `of` factory and gains a public `Segment` struct and a constructor from a vector, so the platform code can fill it in. Its readable/executable checks remain shared.

Ownership improves along the way. `ModuleLibrary` holds a `NativeLibrary` member. The constructor's try/catch that dlclosed on failure goes away: if `checkedDescriptor` or `startupFn` throws, the already-constructed `library_` member is destroyed and the library unloaded. `inspect` no longer needs its explicit dlclose either. The move constructor and move assignment move `library_` instead of exchanging a raw pointer.

The main edge case is `release`. It used to return early when the handle was null and otherwise call `shutdownFn` whenever it was set, without checking `descriptor_`. Now shutdown must run only when `descriptor_` is non-null, meaning the module was actually started. `library_.close()` is called every time, so close has to tolerate an empty or moved-from object. The order is important: shutdown first, then clear the descriptor, then unload, because the descriptor points into the library's memory. I still need to check that `NativeLibrary::close` and its move operations leave a null handle behind and that its destructor calls close.

Other changes follow from this. The header comments for module_library, loaded_segments and version_record have to mention PE/DLL. `version_record.cpp` keeps only `parseVersionRecord`. The POSIX platform file must reproduce exactly what was removed: the ET_DYN and machine check, the "./" prefix, the dlerror trimming, the dladdr1 name match before trusting st_size, and the phdr walk. The Windows file needs the equivalents. The build system has to pick one file per platform, which I need to verify.

Tests should confirm that the existing error messages do not change on Linux: not a shared object, wrong machine, the "cannot be loaded:" text without the repeated path, the undersized `_mod_descrip` message, and the out-of-segment message. They should check that a failed constructor leaves nothing loaded, that moved-from `ModuleLibrary` objects destruct cleanly without calling shutdown twice, and that `inspect` still reports faults after unloading.